When a sign-in name contains the begin-frame marker, the server still gets a "name holds a frame marker" sign-in. This happens because removing the inner marker joins the leftover bytes into a new marker. The wanted behaviour is that a begin marker inside a name starts a new frame. The bytes before it are then junk, so no sign-in happens at all and nothing is refused or listed. The attack test needs to expect this.

Today the parser strips an inner marker out of the received bytes. With a name like "x*~B*~B~*~*y", that stripping joins the remaining pieces into a fresh frame marker, and the server ends up refusing with "name holds a frame marker". This is accidental behaviour of the stripping. A begin marker should resynchronise the framing instead. Everything in front of it is discarded as junk, and the tail after it does not parse, so no sign-in reaches the server. The parser change probably lives in the framing code, which I still need to look at. The test in signInTexts has to stop expecting a refusal for this row.

I'll rename the row to "name holding a begin marker" and give it a refusal of "-" to mean that no sign-in arrived. In signInTexts, the disconnect wait and the ErrLog check for "refused sign-in from 127.0.0.1:%1: " plus the refusal now run only when the refusal is not "-". The server has nothing to refuse there, so it probably does not drop the connection, and waiting for a disconnect would hang. The checks that stay unconditional still pin down the key outcome. The client sees ConnectionIndex zero times, and the watcher's user list holds only itself, so the name never registered.